RemoveRedundant quietly reads the variable count from the global ProgramState. Callers therefore cannot see or control how wide the terms are. The count should come from the caller instead, so the routine depends only on its inputs. That makes it easier to test, fuzz and benchmark, and to reuse away from the global state.

Right now CompactKey reads ProgramState.VarCount to decide how many letter slots to walk. PositionalBits and CompactOf take their width from somewhere else, probably also the global state. RemoveRedundant is the entry point, and it turns source strings into TTermBits and writes compact strings back, so every step quietly assumes the global width. I want the width to be an explicit int n on RemoveRedundant, right after the destination. It then passes to PositionalBits, AssignCompactTerms, CompactKey and CompactOf. The optional gauge stays last, so calls without a gauge can still leave it out. Reading the global inside RemoveRedundant would leave the hidden dependency in place, so I'm not doing that. This engine file can then include model/Letters.h instead of model/State.h.

Every caller has to change. In this fuzzer that means the gauge call, the source-as-destination call, the sorted-set call and the second-removal call. For now each one passes ProgramState.VarCount, so results should not change. The fuzzer's existing checks should still pass: identical output for every destination configuration, and idempotence on a second run. The unit tests, the differential test, the benchmark and the search helper need the same update.